NMEA dates currently move record times by whatever the date says. A receiver without a fix writes garbage dates in void RMCs and in ZDAs, such as 1999, 2006 or 2010. A short log that contains a clock restart then gets records thrown days or years away from the rest. Times should follow a date only where the time of day actually passes midnight. A date that jumps any other way should be ignored and counted in the data-quality report. Dates should also come only from a receiver that has a fix. Without this, timelines and durations built on real logs are wrong.

Right now a new date decides the day directly. The old NmeaDates test says so outright: two records two days apart by date land two days apart, "whatever its time of day says". On real logs this goes wrong. The clock-restart log is minutes long, yet its void RMCs and fixless ZDAs carry dates from 1999, 2006 and 2010. The existing real-log test checks that the span stays under an hour and that there is at least one backward step, besides no day wraps and some dated records. It never checks that each record sits near the others.

I want the date to move time only by the day the time of day allows. A dated record goes to the next day if its time of day wrapped past midnight, and otherwise stays on the same day. A date that disagrees with this is ignored and counted in dataQuality.datesIgnored, and the report says "1 date ignored". The other approach the code invites is a plausibility window on years. I reject it, because garbage dates can sit close to real ones, and the real constraint is consistency with the clock. I will also refuse void RMCs as dates, and let a ZDA date only while the latest position sentence has a fix.

The unit tests need updating. The year rollover must interleave GGA before ZDA so that midnight is passed and nothing is ignored. New rows pin the ignored cases: two days on without passing midnight, a date 28 years back, a day on before midnight, and a day back after midnight. A new day at midnight is accepted. In this file I add a real-log test that consecutive dated records are always less than kDaySeconds apart, with at least one dated log. The restart test drops the backward-step expectation. Instead it asserts that every record lies within 3600 s of startTime, for both checksum settings, with no day wraps and some dated records.